Today the power mode (power saver, balanced, performance) only changes when I pick one by hand. Unplugging the laptop leaves it in performance, and plugging it back in leaves it in power saver. I want a setting for each supply, on battery and on power, that names the mode to switch to when the laptop moves to that supply, or "Leave as is" to not switch. The choice should persist across restarts. A mode I pick by hand afterwards should stay until the next plug change. Nothing should switch while another program holds a profile.

Prefs currently stores thresholds, the sound flag and the full-charge reminder in QSettings. Every reading goes through a stored* helper that checks it, and every setter emits willChange and then calls store. Nothing records a power profile per supply, so AppModel has nothing to follow when the supply changes. I'll add two keys, profileOnBattery and profileOnPower. Each holds a profile name, or the word "keep" for "don't switch." In memory "keep" is the empty string, which avoids a separate flag.

The stored text comes from an untyped INI file that a user can edit, and the daemon's vocabulary is fixed. So both loading and setPlugProfile check the value against plugProfiles(onPower) from power_profiles_state. I assume that function lists the profiles allowed for each side. Empty always passes. An unknown value on load falls back to empty, which means keep. An unknown value in the setter is ignored without emitting anything. Writing the literal "keep" on save means an explicit choice is distinguishable from a missing key. On load, though, "keep" also turns into empty, because it is not in the allowed list. I should check that plugProfiles does not list "keep" itself.

After storing, the setter emits a dedicated plugProfileChanged, not just willChange. AppModel listens for it and treats a changed preference like a plug change, so the new choice applies straight away. The actual switching lives in AppModel::followPlug, not in Prefs. It switches once per supply change and waits for the daemon's state. plugProfileTarget decides the target and probably returns nothing when a profile is held. The UI gets a segmented row per supply, plus strings for the labels and the held note.

Tests should cover:
- a round trip of each key through the INI file
- "keep" read back as empty
- a bogus stored name falling back to empty
- the setter rejecting a disallowed name with no willChange and no plugProfileChanged
- the battery and power keys staying independent